The program can now run in English, but the integer-field validation messages ("Veuillez entrer un nombre entier…") still always come out in French. They should follow the chosen interface language like the rest of the texts, so English users get understandable input errors.

IntFieldMessage builds its two messages with QStringLiteral, so they bypass any installed translator. The application now installs an English translation file when English is chosen, with French as the source language. These literals never reach the extraction tool or the translator, so they stay French. I wrap both in QCoreApplication::translate under the "Trafilane" context, which the about box and the errors-left warning already use. The function is free and sits outside any QObject, so tr() is not available, and a fixed context keeps all these texts together in the catalogue.

The range message has placeholders. I translate the template first and call .arg(min).arg(max) afterwards, so translators see %1 and %2 and numbers never enter the lookup key. I need the QCoreApplication header. The French source must stay byte-identical, because it is the lookup key. Then the English .ts file needs the two new entries. A test should check that the French output is unchanged when no translator is installed. It should also check that %1 and %2 are still replaced by min and max.